Acronyms in the converter code are spelled inconsistently. Some names already use full capitals, such as MarkdownToHTML, HTMLToMarkdown and RTFToMarkdown. Others use title case, such as HtmlDocument, HtmlNode, importHtml, writeRtf, readRtf and richHtmlDocument, and the headers are named HtmlTree.h, RtfWriter.h and so on. This makes names hard to guess and invites mismatches. Every HTML and RTF name, headers included, should use the all-caps form. Behaviour must not change.

This file turns markdown into a full HTML document with richHtmlDocument. It parses the result with HtmlDocument::parse and returns nullopt if the root has no child elements. Otherwise it imports the document with rich::importHtml and writes RTF with rich::writeRtf. The logic is fine; only the spelling is off. The same file already calls MarkdownToHTML::convert, so the all-caps form is clearly the convention to follow. The opposite route, renaming MarkdownToHTML to MarkdownToHtml, would touch the names that are already right. I rename the includes to convert/html/HTMLTree.h, convert/rich/HTMLImporter.h and convert/rich/RTFWriter.h. I also rename the public function to richHTMLDocument and update the calls to HTMLDocument, importHTML and writeRTF. Nothing else in the body changes.

The headers and their implementations have to be renamed at the same time, along with every caller. Those callers include the converter, with HTMLDocument, markdownFromHTML, markdownFromRTF and tooLargeHTMLBytes, and HTMLToMarkdown, with HTMLNode, HTMLNodeRange and HTMLMarkdownWriter. Build files that list source paths probably need a look too. The round-trip test should call the new names, including readRTF, and keep asserting that markdown going through HTML, rich text, RTF and back gives the same described rich text and plain string. A clean build plus that passing test shows that no old spelling is left behind.